When an insert command temporarily turns snapping off, snapping does not reliably come back: once the editor goes idle, nothing finishes the suspension. Snapping should resume on its own as soon as the insert no longer needs it to be off. The editor should stay awake until that happens, so that later lines and placements snap as the user expects.

Every cycle, `ciclo_simulazione` resizes the window if needed, runs `esegui_passo_tick`, syncs the selection frame, and then copies the 2D sheet only when something was drawn. `tick_at_rest` reports the loop idle when no simulation is running and the window size is unchanged, so the ticks stop. Snapping is now suspended while an insert is pending: line snapping reads a dedicated suspension flag instead of `linea_pneumatica`. If that suspension has to be ended after the insert settles, an idle loop would never end it, and snapping would stay off. So I plan to end pending suspensions once per cycle, right after the frame sync. I also want `tick_at_rest` to return false while a suspension is still pending. Ending it from every input handler would scatter the logic, and it would still miss the case where the editor has no more input.

Both helpers come from insert_commands.h, so I include that. I also move edit_frame.h down among the other app headers, which leaves tick.h first. The frame code now treats waiting PLC programs, calls, buttons and lamps as new elements, and that is probably part of what an insert keeps suspended. A test should check that the loop is not at rest while a suspension is pending, and that it goes to rest and snaps normally once the suspension ends.